The code base reports errors in several ways: image-writer errors use one error struct and code set, the audio code uses another, and the engine a third. These should become one shared status type and one code namespace, so that callers and tests all check failures the same way. The image tests must keep passing with the shared codes.

The ISO writer and El Torito loader take an `Error &` and fill it with codes such as `ErrorCode::FileTooLargeForIsoLevel`, `TooDeep` or `BootImageSize`. The engine, meanwhile, passes an `audio::AudioFailure` and falls back to `EngineError::AddFileFailed`. Moving everything onto `Status` and the `Err` codes, which the engine already uses with `st.set`, means one type flows from writer to engine without conversion. That is why I switch the writers to `Status` instead of adapting at the boundary.

This test file only refers to the old code in its levels data rows. It already has `using namespace tessamond::image`. `Err` probably lives one namespace up, so I add `using namespace tessamond` and use `Err::FileTooLargeForIsoLevel` for levels 1, 2 and Romeo. Level 3 stays 0, meaning success. The test should still show that a file over `0xFFFFFFFF` bytes fails below level 3 with that exact code. Any other tests or callers that name `ErrorCode` or `AudioFailure` still need to be checked.